When a vector layer switches on its R-tree index while one of its shapes still has no points, that shape never gets into the index. If points are added to it later, a search through the index does not find it, while a sequential scan would. Shapes that are empty at the moment the index is built should still be found once they get geometry. Also wanted is a check that an empty search extent finds nothing, whether or not the layer's ScopeExtent is set.

In TGIS_LayerVector::SetUseRTree(true), the index is built from the shapes that have an extent worth indexing. A shape with no points has nothing to add, so it is left out. Later edits to a shape probably keep the index in step only for shapes that are already in it. The shape then gets points through Lock, AddPart, AddPoint and Unlock, but it stays outside the index, and a windowed search that goes through the R-tree misses it. A search without the index would find it.

I don't want to touch the search path, for instance by having every R-tree search also walk the shapes that are not indexed. That costs extra on every query and gives the index no single source of truth. The simpler fix is to make sure every live shape is indexed once the index is built. After the existing build loop, while useRTree_ is still on, I go through Shapes and call AddToRTree for each shape that is not IsDeleted and not yet IsInRTree. An empty shape still has no extent, so no search finds it, and that matches the scan. Deleted shapes stay out.

For the test, I create a polygon with no points first, then twenty small rectangles, recalc the extent and turn the index on. Then I give the first shape a ring near x=50 and search a window around it. Both the late shape (uid 1) and the rectangle there (uid 7) should come back, and SearchUsesRTree should still be true. In the ScopeExtent test I also add checks that GisEmptyExtent finds nothing, both with a far-away scope and with one that covers the data.